The standalone program's test that checks the computer keys play the pads again after every dialog and menu is flaky on a busy machine. When the machine is loaded, a single click on the Audio/MIDI Settings close button or on the options menu's last item is sometimes not taken. A key can also reach the program while a menu is still open, or before a reset has replaced the editor. The test should wait for the dialog or menu to really go away, and for the reset to finish, before it presses a key.

Right now each case in TheComputerKeysPlayThePadsAgainAfterEveryDialogAndMenu opens something, answers it, and then presses a key to check that a pad plays. For the dialog cases there is already a wait: closeByTheFrame clicks the close button once and then waits with waitUntilGone for "Audio/MIDI Settings". The menu cases have no such wait. "the options menu, Escape" sends Escape and moves straight on. "Reset to default state" clicks the last menu item, and its answer step does nothing at all. So the key press can race the menu closing, and it can race the reset that rebuilds the editor. If it goes to the menu, or to the editor that is about to be replaced, the count of notes comes out wrong.

The second cause is the single click. Under load the window manager or the program can drop the first click. After that, waitUntilGone with its default ten seconds just times out, and the case fails. I will retry the click up to three times. Each try gets a shorter wait of 60 tries, which I take to mean about three seconds at the same 50 ms step. That is cheaper than one long wait that can never recover. Clicking a second time is only harmless if the first click really did nothing. For the close button and for a menu item that holds, because once the dialog or menu is gone the loop stops.

Menus are a different matter from dialogs, because they have no title to look up. clickForMenu returns the menu's window id, so I need to know when that particular window stops being visible for this pid. I'll add waitUntilHidden(pid, window, tries). It polls xdotool search --onlyvisible --pid every 50 ms until the id drops out of the list, and gives up after the given number of tries (default 200). The word count of windows would not do. waitForWindowCountOtherThan catches any change, and a reset might add or remove other windows in the meantime.

The Escape menu case needs the menu id in the answer step as well as the open step. So I'll keep a juce::String menu that the menu lambdas capture by reference. The cases run one after another, so sharing one variable is fine.

For the reset, the menu closing is not enough, because the reset itself has to be done. I'll have the answer step wait with waitForPixel on the editor until the accent colour shows at padNoteAreaX(0), muteBoxY, which marks slot 0 as selected again. Then I'll assert that pixel. That pins down that the reset really happened before "u" is pressed.

I'm also putting the Escape menu case after the reset case. The options-menu Escape case now checks that Escape closed that exact menu. Having it come last means it runs on the editor after the reset, not while a reset is still pending. I should check that its expected count of 0 and the reset's 11 still match the order the cases actually run in. The test should pin down three things: the dialog is gone, each menu is hidden for this pid, and the reset's pixel shows. It should check all three before any key is sent, and use retries and bounded waits rather than fixed sleeps.